When a rewrite is refused for lack of disk space, the error reports both sizes rounded up to whole megabytes. For small files or nearly full disks this gives misleading figures such as "1 MB needed, 1 MB free". The message should show sizes precise enough to compare.

Today DataFile::rewrite compares the free bytes reported by m_io->freeBytes against the total it needs. If free is known (not negative) and smaller, it refuses and formats both numbers through MiB. That helper always rounds up to the next megabyte. A request for a few hundred kilobytes against a disk with even less free therefore prints identical figures, and the refusal looks contradictory. The comparison is fine; the formatting throws away the difference.

I'm replacing MiB with a helper that stays in kilobytes (rounded up) for anything under 10 MB and keeps the megabyte rounding above that. I'd rather not always print bytes or KB, because large files would produce unwieldy numbers. Rounding up is still slightly optimistic for the free figure, but the precision is fine enough now. Any other callers of MiB need a check before renaming it. Tests should pin the text just under and at the 10 MB threshold, a zero-byte value, and an under-space refusal whose needed and free figures now differ.